Opening a picture to show a thumbnail or preview always decodes the whole image, even when only a small version is needed. This is slow and memory-hungry for large files. A caller should be able to ask for a picture that is at least a given size on its longer side, and formats that can decode fewer pixels should do so.

Today TGraphic offers LoadFromFile, which opens the file read-only and hands it to LoadFromStream, raising EInOutError on failure. TPicture::LoadFromFile picks the graphic class by extension and loads the image whole. No path tells a format that only a small image is wanted. I want a virtual hook on TGraphic that takes a stream and a target size. Its base version simply loads everything, so no format has to change, and formats that can skip pixels override it. The PNG decoder probably becomes one of these, by decoding every Nth pixel. A file-level counterpart has to open the file with the same read-only semantics and error text, so I will share the opening code rather than copy it.

I am not adding a separate method to TPicture. Instead I give LoadFromFile a defaulted size argument, so existing callers keep compiling, and any value above 0 routes to the preview path. A size of 0 or less means a full load. Tests should check several things: a default format that returns the whole image through the preview path, a missing file that still raises EInOutError, and an unknown extension that still raises EInvalidGraphic.